The Brazilian currency formatter for centavo amounts works, but it builds its result through repeated mid-string insertions and several temporary strings concatenated at the end. Simplify it into one straightforward pass that is easier to read, while keeping every formatted value exactly as it is now.

FormatReais takes the absolute value as an unsigned amount, so INT64_MIN is handled without overflow. It then turns amount / 100 into a string and inserts a '.' every three digits, walking from the right and shifting the tail each time. The final value comes from chaining the optional "-", "R$ ", the whole part, ",", a zero pad and the cents, which creates a temporary at every +. The output is right; the construction is just clumsy. I'll start one buffer with "-R$ " or "R$ ". As I copy each digit, I'll add a '.' before any digit after the first whose distance from the end, whole.size() - i, is a multiple of three. Then I append ",0" or "," and the cents. This keeps the unsigned negation untouched.

Because this is a pure refactor, tests should pin the existing strings: 0 as "R$ 0,00", 5 as "R$ 0,05", 99999 as "R$ 999,99", 100000 as "R$ 1.000,00", and 123456789 as "R$ 1.234.567,89". They should also cover negative values, including INT64_MIN, and whole parts of exactly three and six digits so that no leading '.' appears. Callers need no change.